The conductor that drives a peer connection can't be unit-tested. It can't be built without a real peer connection factory and the live signalling client, so nothing checks how it reports connection state. The application should learn "connected" exactly once and "timed out" exactly once per conductor, even when ICE goes completed, disconnected, reconnects, fails and closes. It should also fail cleanly when it has no factory: an early candidate, an offer that cannot be answered, sending a frame and querying the ICE type. The conductor needs to be constructible in tests with a fake signalling side.

Today the conductor is probably wired straight to the signalling client and the global callback table. That forces a test to bring up the network side just to observe one state transition. I want its outward dependencies passed in at construction: something that can send a signal and sign out, the callback table, the connection index and the session name. Then a test can supply a fake host that records sent signals and counts sign-outs. I'll add a small abstract host interface rather than mocking the existing client, because the conductor only needs two operations from it.

The reporting rule is the part most likely to be wrong. In OnIceConnectionChange, kConnected or kCompleted should trigger OnSuccessConnect with the index and session the first time only. A later kConnected after a kDisconnected must not report again. The timeout message, which the test expects as message type 0 with empty text, should go out once when the connection is lost or fails. A following kFailed or kClosed must not repeat it. I'll keep two latches on the conductor rather than deriving the answer from the previous state, since the sequence can bounce arbitrarily.

With a null factory, OnMessageFromPeer needs distinct results. A candidate arriving before any peer connection exists is "early" and returns -2, so the caller can tell it apart from a hard failure. An offer that cannot produce a peer connection returns -1, asks the host to sign out exactly once, and sends no signal. SendEncodedImage must return -1 and GetICEType must return false instead of dereferencing a missing connection. I still need to check every caller of the old constructor and update it to build the parameters. The real signalling client then has to implement the host interface.

The test should feed a long, messy state sequence, from checking through connected, completed and two disconnects to failed and closed. It should then assert the exact ordered list of reports: one success, one timeout message. A second test covers the factory-less paths, the return codes, the single sign-out and the empty signal list. The report sink is global because the callbacks are plain function pointers. Only the first test installs them, so the tests don't interfere with each other.